At startup the client builds every auxiliary window (message, tray, info, progress and network information) right after the main window, even though only the splash is shown at first. Each auxiliary window should be made only when it is first needed, such as on the first message or the first showing. Nothing should be lost from what was set on it beforehand, and shutdown should still hide everything cleanly.

Today the program-windows setup makes TForm_Message, TForm_Tray, TForm_Info, TFormProgress and the network information window straight after FormCreate and hands them to TForm_Main through AttachWindows and AttachNetworkInfoWindow. The main window also keeps its own QPointer copies of the tray and progress windows, only so that closeEvent can hide them. I want TForm_Main to take one maker per window through a small struct of std::functions and pass each maker to the part that owns the role: the messages part, the tray view, the intro sheet, and the opener. Each part makes its window on first real use and runs the maker at most once. Running it only once means a window destroyed at program end is not made again.

Once the windows are lazy, closeEvent cannot walk raw pointers. It should ask the tray view and intro sheet to hide their windows instead, and that lets me drop the m_tray and m_progress members. The splash keeps its pointer. Some calls should make nothing: setting lines, asking whether a window is showing, and hiding before the first show. The first show must then carry over the text set earlier. A test should count maker calls, check that early texts appear on the first show, and check that later shows reuse the same window.